The update-check tests carry their own private helpers for finding a named item in the window and for clicking an item. The shell window tests need the same operations, so the two suites now duplicate logic and can drift apart in how they locate items or aim clicks. The update-check tests should share one common way of looking up items by name and clicking them. Their behaviour must stay the same: wait until the target is shown and has a width, then click it.

Right now this fixture defines a file-local findItem that recursively walks window->contentItem() matching objectName. Its item() accessor calls that walk. Its click() casts to QQuickItem, waits up to 5000 ms for the target to be visible with non-zero width, maps the centre to scene coordinates and sends a left-button QTest::mouseClick to the item's window. The shell window tests, which now open the "Display" menu through the menu bar, need the same lookup and click. So I want both suites to depend on one shared support header, ShellWindowSupport.h, with ShellWindowTest::itemNamed and ShellWindowTest::click. Then I can delete the local findItem and the hand-rolled centre-point click here.

I'm keeping the wait-for-visible step in the fixture's click rather than pushing it into the shared helper. That check is what these tests rely on for menu items that appear late, and I'm not sure the shared click waits. The fixture's click touches no instance state, so it becomes static. item() keeps the same signature, so callers don't change. The shared helpers still need checking: itemNamed should search the same tree the old helper searched, and click should hit the item's centre in its own window. The existing update-check tests, which click menu items and wait for the alert, are the regression check. They should pass unchanged.